Several source and test files in the OpenAI-compatible speech code don't match the project's formatter output. Lines are wrapped by hand in inconsistent ways, so a formatter check or any later edit produces unrelated churn. Bring these files to the formatter's layout without changing behaviour.

In this file, two error-message expressions are wrapped by hand. The invalid() call in read_stream_format breaks its concatenated message across lines. The "request body must be a JSON object" message is also split, after the first operand. The formatter packs these differently. It puts the whole concatenation on one continuation line when that fits, and keeps the field name as a separate argument. The other files have the same kind of drift: a misaligned initializer in the model-name array, hand-broken find_if and voice_object calls, and test tables laid out unlike clang-format's column packing.

I am only reflowing the code. The message text stays the same, including "Use sse or audio." and the trailing period after json_type_description. So do the argument order, the "stream_format" field tag and the control flow. Existing tests that compare error messages should pass unchanged. No new test is needed. The real check is that running the formatter over the tree afterwards leaves nothing to change.